On CPython 3.10 to 3.13 the process can abort at interpreter exit. This happens when one of our threads, or a foreign thread calling back into Python, is waiting for the interpreter lock or running Python code while the interpreter finalises. Instead of ending with the application's own exit status, the process dies. This must not depend on whether the module is built against libstdc++ or libc++. A second problem: a child created with fork() keeps the parent's count of threads that are inside Python, although those threads do not exist in the child.

Today GilGuard counts itself into g_inside, checks the gate and then calls PyGILState_Ensure directly. On 3.10 to 3.13, CPython ends a thread that asks for the lock during finalisation by calling pthread_exit, which is a forced unwind. That unwind goes through our own frames: asio handlers, coroutine bodies, the runtime's run_context. Any of these can abort the process. The module's statically linked unwinder can meet a context that belongs to the system unwinder. The catch-all in run_context must rethrow, and libc++abi cannot do that. The bridge's abi::__forced_unwind rethrow does nothing for a coroutine body, which swallows the unwind. The logging sink's PyObject_CallMethod calls run arbitrary Python code and are exposed in the same way.

Catching the unwind is the approach the code already hints at, and it cannot work portably. So I stop the unwind before it reaches any of our frames. glibc's pthread_exit unwinds only as far as the innermost registered cancellation buffer and then jumps there. I set one up with __sigsetjmp and __pthread_register_cancel around the call into Python, which is what C's pthread_cleanup_push does. When the jump lands, the thread parks for good in a pause() loop, the same way CPython 3.14 parks such threads. Nothing of ours is unwound, and no Python object or thread state is released without the lock. Because the jump skips the frames in between, the callable must hold nothing with a destructor. A small into_python template returns a plain value through a struct with no destructor. Off glibc, the call simply runs directly.

Elsewhere, run_context loses its catch(...) and the bridge loses its __forced_unwind clause, keeping only a catch(...) that the interpreter's ending of a thread never reaches. The logging sink routes every method call through into_python, and GilGuard wraps PyGILState_Ensure. A parked thread never leaves g_inside, so whatever reads that counter at close probably needs a look. For fork, install_exit_gate registers a pthread_atfork child handler that resets g_inside to zero. If registration fails, it raises RuntimeError and returns false. The runtime's own fork handling moves to a per-process runtime.

Tests should pin down four things. First, a script on 3.10 to 3.13 that exits while background calls are waiting for the lock or are in logging handlers must end with the application's status and not abort, under both C++ runtimes. Second, normal calls through into_python must return their values and unregister the buffer. Third, after fork, the child's gate and guards must behave as if no thread were inside. Fourth, a handler that throws a std::exception must still be logged and survived.